The drawing annotation window and the text annotation window each build their own browse controls: the "Anotação:" label, the yellow counter, the horizontal scroll bar, and the Pública/Privada radio buttons. Each window also has its own scroll handling. The two copies can drift apart, and any fix has to be made twice. The browse strip should be one shared piece that both windows use. The accessors callers and tests already use (Label1, ScrollBar1, PublicaRadioButton, PrivadaRadioButton) must keep working, and browsing must behave exactly as it does today.

Today TAnotaForm owns counter_, scrollBar_, public_ and private_. It creates them in its constructor. The counter starts from PageCheck::counter(0, 0). The scroll bar has its range set to 0..0 and tracking turned off, so only a finished scroll action moves the browse set. Public is checked by default. The form lays these out in a browse row and a visibility row, and connects valueChanged to ScrollBar1Scroll, which in turn loads a row. loadDrawings resets the range under a QSignalBlocker. TAnotaTextoForm repeats the same fields and the same ScrollBar1Scroll.

I want to move all of that into a single AnnotationBrowser widget. It should expose Label1, ScrollBar1 and the two radio accessors, and emit a rowChosen signal carrying the row index. Each form then holds one browser_ pointer, adds it to its layout as one widget, and connects rowChosen straight to its own loader: LoadImage2 in the drawing form, and probably showRow in the text form. The existing accessors become thin forwards, so tests reading form.Label1().text() stay untouched. I prefer this to a shared base dialog, because the two dialogs differ in everything else. Composition keeps the shared part small. The forward declarations of QLabel, QScrollBar and QRadioButton come out of the headers, since the browser header now provides them. showFlag moves into the browser as well, together with the includes it no longer needs here.

The browser has to keep the details: the Label1/ScrollBar1 object names, the yellow background, tracking off, Public checked by default, and signal-quiet range updates when the form reloads drawings, including the empty case. Tests should check that a scroll emits rowChosen only for a finished action, and that reloading does not fire it. The test fixtures can share a catalogue helper too.